The access-control UI tests cannot reliably type keys that contain characters with no key of their own, such as "ñ". Such keys need to reach the field exactly as written. The unique-key test should also check that the user's mark is really cleared.

Right now the typeKey helper in the access-control tests fills the "EditClave" field with QTest::keyClicks. The shared typeInto helper does the same. keyClicks works by mapping each character to a key, so a character like "ñ" probably never arrives as typed text. I'll add one shared way of typing, key by key, in the field-typing helpers and use it from both typeInto and typeKey, so every test types the same way. For ASCII characters I keep keyClicks one character at a time, which leaves the current behaviour alone for plain keys. For anything at code point 128 or above, I send a KeyPress carrying the character as its text with Qt::Key_unknown. I don't switch everything to raw events, because ASCII typing should keep going through the normal QTest path. Only a press is sent, with no release, and I expect QLineEdit to handle that fine.

The same test, UniqueKeyIsStoredScrambledAndClearsItsMark, expects icon 2 for user 2. Its name says the mark is cleared, so the expectation should be 0, and users 1, 3, 4 and 5 stay at 1. A test should probably also pin down that a key containing a non-ASCII character is stored the same way as a plain one.